When the program runs under a real X window manager, the main window does not end up where it should. The manager adds a title bar and borders only after the window is shown. Today's fitting uses an estimate of that frame, so the window can be pushed up too far or left hanging off the bottom of the screen.

The window should move up only as far as its real frame needs: it keeps its opening x, and the bottom of its frame sits on the bottom of the screen. A test on a real X display with a window manager should hold this.

The current test, opensOnTheScreen, starts the test binary again with --open-window. That child shows one ScriptedForm window, waits 10 ms, and prints six numbers: the screen's available width and height, then the frame's x, y, width and height. The parent checks that the frame lies inside the screen. That works for a platform that reports the frame at once. It cannot catch what happens under a real window manager, which reparents the window and adds decorations after it is mapped. Only then does frameGeometry tell the truth. keepOnScreen fits the window with MessageBoxes::fittedPosition before that, so it works from an estimate.

On the window side, the fix is to refit once the real frame is known: the frame's top-left differs from the inner geometry's. It takes the opening position kPosition with the real frame size, fits that into the available geometry, and moves the window by the inner-to-frame offset. It should move only as far as needed, and not be clamped again from wherever the estimate left it. This file holds the test that pins that down.

For the test I want a real X server with a real manager, not a mock. I start Xvfb at 1600x1000x24 with -nolisten tcp and -displayfd 1, so the server picks a free display number and writes it to stdout. A fixed number could collide with another server. I read stdout until a newline appears, trying up to 100 times with 100 ms waits, and prefix a colon. Then I start openbox with DISPLAY set to that display, and I take QT_QPA_PLATFORM out of the environment so an offscreen setting from the test run does not leak in. After a short wait for the manager to take the screen, I run the child with -platform xcb. If Xvfb or openbox is missing, the test skips and points at scripts/setup.sh.

The child needs one change of its own. Under xcb, 10 ms is not enough for the frame to arrive and the window to be moved. So when platformName is xcb, it waits until the window is exposed and returns 1 if that fails. It then waits another second before it reads the geometry. Other platforms keep the 10 ms path.

Cleanup order matters. I wait up to 60 s for the child, then terminate the window manager and the server before any assertion on the child's run. A failed QVERIFY then leaves no Xvfb or openbox running. After that I check that the child finished, exited with 0, and printed exactly six numbers.

The assertions state the outcome exactly. The frame height must exceed 481, which proves the manager really added decorations; otherwise the test could pass without testing anything. The x must be 394, the opening x, because horizontal fitting has no reason to move the window on a 1600-wide screen. The frame's bottom must be 999, the last row of a 1000-tall screen: the window moved up exactly enough and no more. This assumes openbox reserves no panel space, so the available area is the whole screen. That is probably true for a bare openbox, but it is worth checking if the bottom comes out different.